When a drawing is attached to an outline item through the drawing editor, nothing checks that the outline view itself reflects it. The editor tests confirm the item's data changes, but not that the row in the view gains the drawing symbol once the editor closes. A stale view would leave users unable to see that an item now has a drawing. I want coverage for the full path: open an outline in a real view, start the drawing editor from the caret's item, load an image, close the editor, and confirm both the stored drawing and the visible symbol.

The drawing editor tests build bare outlines through a local MakeOutline helper, which calls NewOutline, BuildTree and Renumber on a COutlineMan. That is enough to check what the editor marks, using the counting manager, but there is no view, so geometry and symbols are never checked. The missing check is the user-visible effect: after the editor closes, the row's geometry should hold a drawing symbol. It probably depends on the view being invalidated or re-laid-out when the item changes, and a test at the data level cannot catch a failure there.

Rather than build a view by hand in this file, I will use the shared view fixture, which opens an outline from a line of text and hands out the CZumraView and nodes by name. The drawing-command entry point RunEditDrawing comes from its own header, so I include DrawingCommands.h and ViewFixture.h in place of OutlineTestSupport.h. That header supplied BuildTree, so the local MakeOutline helper goes away. I still need to check whether any other test here calls MakeOutline, and move it to the fixture if so. I set the caret on "second" and first assert that SymbolRect for kDrawing is empty, so the later check means something. Then I save a two-colour PNG into the temporary directory, run the editor with no parent, and load the file through the frame's view.

After closing, I flush deferred deletes so the editor-open flag clears, as the one-editor test already does. Then I assert that the node has a drawing, that DrawingOf matches TwoColours(90, 70) exactly, and that the symbol rect is no longer empty. To help with visual debugging, I let an environment variable save a grab of the editor window. The test does nothing with it unless the variable is set.